A FAT12 entry can straddle two FAT sectors: entry 341 sits in bytes 511 and 512, entry 682 in bytes 1023 and 1024. When such an entry is the only change and the table is saved, both sectors must reach every FAT copy on the device. Nothing checks this today, so a save that updates only one half could silently leave a split, corrupt cluster link.

SaveFatTable collects the dirty FAT sectors into runs for every copy. When the runs of all copies fit within kFatSpanSectors, it writes them as one stretch, including the untouched sectors in between. Otherwise it writes separate runs of only the changed sectors. SetFatEntry changes the image, and MarkFatDirty marks the sector that holds a given byte. Whether the FAT12 path marks the sectors of both bytes when an entry crosses a boundary still needs a look. If it marks only the first, the second half never reaches the disk. I am also widening kFatSpanSectors to 2048, so the single-stretch path is the one exercised here.

The test pins this behaviour at the device. It asserts fatWidth is 12 and does one initial save so that every copy starts equal to the image. Then, for entries 341 and 682, it sets two values, 0xABC and 0x5A5. Between them these change both nibbles and both bytes, whichever half of the pair the entry occupies. After each save alone, it compares every sector of every copy against curPart->fat. Checking whole copies, not just the two sectors, also catches a stretch write that carries stale sectors in between. The failure message names the entry, the copy and the sector.